The integration tests for the desktop actions have grown hard to read. The helpers that read the test desktop's recorded calls repeat file handling that the file already has. Several tests also assert things that have nothing to do with the action under test, such as whether the alarm form is still visible or the snooze button is disabled. The power test sleeps on a fixed delay. I want each test to check only that the action reached its target: the document handler, the program, the chooser, or logind. The tests should be shorter, quicker, and easier to trust.

Today the file reads the test desktop's logs in two places, both by hand. handlerCalls takes a handler name, builds a path under TESTDESK_RECORD_DIR, opens the file, splits the bytes on newlines, and turns each JSON array into a QStringList one value at a time. logindCalls opens TESTDESK_LOGIND_LOG itself and splits the text. Yet contentsOf already does the open-or-empty reading. The only handler any test asks for is "document", so the name parameter only adds noise at every call site.

I'll replace handlerCalls with documentCalls, which takes no argument. It reads document.log through contentsOf, skips empty lines, and converts each line with QJsonDocument::fromJson(...).toVariant().toStringList(). logindCalls becomes one line over contentsOf. A missing log still gives an empty list, because contentsOf returns an empty string and the split skips empty parts. Nothing about the missing-file case gets worse. That also lets me simplify the check in programRunsWithoutArguments. The old "isEmpty() || !contains" guard is redundant, since contains on an empty list is already false, so it becomes just !documentCalls().contains(QStringList{path}).

In documentReachesItsApplication and unassociatedFileOpensTheChooser, I'll drop the checks on the active form's visibility and on the snooze button, along with the snoozeEnabled helper on RealDesk that only existed for them. They test form behaviour, not whether the file reached its handler. Those belong with the form's own tests, if anywhere, and they make these tests fail for unrelated reasons. What stays is what the action promises: exactly one new document call carrying the path, and no "open with" dialog left behind.

In the chooser test, the loop that matches items on Qt::UserRole against "wakemere-test-viewer.desktop" is long for what it does. I'll use findItems("Test viewer", Qt::MatchExactly) and compare the result's size to 1. That is closer to what a user does, picking by the visible name. It also pins down that the viewer appears once and is not listed twice. The cost is that the test now depends on the display name the test desktop gives that viewer. I still need to check that the entry's Name is exactly "Test viewer", or the test will fail at the size comparison.

In powerRequests, the test currently ticks 60 times, waits 300 ms, checks that logind saw nothing, then ticks once more. The fixed wait slows every row, and a negative check after an arbitrary delay proves little. A late call could arrive after 300 ms anyway. I'll tick 61 times in one go and keep the real assertions: quits equals 1, and logind receives exactly one new call equal to the expected one, waited for with QTRY_COMPARE. This does give up the explicit check that nothing reaches logind before the last tick. I accept that in exchange for a quicker, steadier test.

The neighbouring test files get the same tidying. Repeated dialog steps move into a pressOk helper on Desk, and QStringLiteral-heavy argument lists become plain literals. None of that touches this file. When I'm done, each test here should still fail if the document handler is not called with the exact path, if a program run leaks into the document log, if the chooser does not list the viewer exactly once, or if logind does not receive the expected call.